Each columnar scan batch allocates fresh 64-byte aligned buffers for its Arrow arrays and frees them when the batch is released. The next batch then allocates buffers of about the same size again. For large batches this repeated allocate-and-free is wasted work. Buffers from a released batch should be reused by the next one while a database is open. Once no database is open, that memory should be returned. The 64-byte alignment that Arrow consumers rely on must be kept.

Today ArrowBuffer::Grow picks a capacity: the largest of the request, double the old capacity, and kMinCapacity. It rounds that up to a multiple of 64, then calls aligned ::operator new with kAlignment. FreeBytes calls the matching aligned delete and needs only the pointer. Nothing survives a freed buffer, so every batch pays for new allocations of roughly the same sizes as the last. I want ArrowBuffer to get its memory from a shared block pool. The pool keeps freed large blocks in size classes and hands them back out. It keeps blocks only while some user is registered, and the database will hold one.

The pool sorts blocks by size class, so FreeBytes has to take the capacity along with the pointer. The move assignment, the destructor and Grow all pass capacity_. I also need to check that the export path, which owns buffers after they leave the builder, frees them the same way. Allocate takes the capacity by reference and rounds it itself: small requests go up to a multiple of the alignment, pooled ones up to a power of two. So the local rounding in Grow goes away, and capacity_ must store the value Allocate writes back. Otherwise a later Free would name the wrong class. A static_assert that the pool's alignment is 64 keeps the Arrow guarantee tied to one place. A moved-from buffer has a null pointer and zero capacity, and Free returns early on null, so that case stays harmless.

A test should open a database and scan with a batch large enough that its buffers are pooled. After the batch is released, KeptBytes should cover the buffer size. A second scan should lower KeptBytes because it reuses those blocks. Once the scans and the database are gone, KeptBytes should be back to zero.